On some window managers a window whose placement is saved and restored gets larger on every start, by the size of its frame. This happens because, before the window is shown, the toolkit may take the frame's size as the inside's. A restored window should come back at exactly the outer size it was saved with, however many times it is reopened. Maximised windows should stay as they are.

Today `EnableSaveRestore` decides whether the toolkit knows the frame by checking whether `GetSize()` differs from `GetClientSize()`. If it does, it sets the full saved rect at once and arms nothing else. If it does not, it only moves the window and, unless the window is maximised, arms `RestoreSizeOnScreen`, which calls `SetSize(size)` once the window is on screen. The flaw is that a known frame can be wrong: the sizes differ, so the code trusts `SetSize`, but the toolkit's idea of the frame does not match the window manager's. The window then grows by the frame each time it is saved and restored. Calling `SetSize` again later would not help, because it relies on the same wrong frame.

I will keep the immediate `SetSize` or `Move`, but always arm the on-screen watch when the window is not maximised. When it fires, I ask for the frame as the display really has it through `framework::FrameOnScreen`, which probably returns nothing when that cannot be told. I then correct through `SetClientSize`, adding the difference between the wanted frame size and the actual frame size. The inside size is the one the toolkit sets reliably, so this avoids its frame guess. The callback does nothing if no frame is reported, if the window has been maximised meanwhile, or if the sizes already match, so a correct start causes no extra resize. The parameter becomes `frameSize`, and the header comment needs updating. A test should restore the same saved rect repeatedly under a frame the toolkit misjudges and check that the outer size stays stable. It should also check that maximised windows are untouched.